Tests that start a throwaway Postfix instance sometimes leave Postfix processes behind. This happens when an smtpd still has a client connected as the instance is stopped, or when a postfix command times out and only its direct process is killed. The leftovers can block forever and keep ctest waiting on the test's output. Tearing down a test server should leave no Postfix processes running.

Right now the destructor calls command("stop") only when listen_port is nonzero and trusts Postfix to bring everything down. command forks and execs /usr/sbin/postfix, polls waitpid every 50 ms, and on timeout sends SIGKILL to that one child before reaping it. That leaves two gaps. "stop" can return while an smtpd is still serving a client that has not disconnected yet. Such a daemon probably blocks for good once it logs to a log service that nobody reads any more. Separately, killing only the postfix wrapper on timeout leaves whatever it spawned. The in-code comment already notes that ctest waits for every holder of the test's output.

The master leads its own process group containing every daemon of the instance. So before stopping, I read queue/pid/master.pid under dir with atoi, and after "stop" I send SIGKILL to the negative master pid. The kill is guarded by master > 1, so an unreadable or empty pid file can never target group 0 or 1. In the forked child I call setpgid(0, 0), so on timeout kill(-child) takes down the whole tree it started. This is better than chasing individual pids. A test should hold an SMTP connection open across server destruction and check that no instance processes survive.